The log-view code still lives in an old flat `curveview` namespace and includes globals through an `app/core/` path. This is out of step with the project's `qv::` namespaces. The sonic view and its neighbours should use `qv::logview` and the `core/globals.h` include, so the project stays consistent and keeps building after the move.

The sonic view source pulls in `app/core/globals.h`, opens `using namespace curveview`, and calls `curveview::WriteChannelHeader` from `SaveLayoutToHeader`. The shared log-view code, including `WriteChannelHeader`, the curve document type and the print helpers, is moving into `qv::logview`. The globals header is also reached as `core/globals.h` now. The curve, waveform and print sources are being moved the same way, and the sonic header is switching its `CurveDocument`, `HistoryWindow`, `LegendHits` and `LegendPalette` members over as well. If this file keeps the old names, it probably stops compiling.

I could add a `curveview` alias for `qv::logview` to bridge the gap. I would rather rename outright, so that no second name hangs around. The unqualified uses below the using-directive still resolve once it names `qv::logview`. I keep the explicit qualification on `WriteChannelHeader` because the view may declare a member with a nearby name. Nothing changes at runtime. A full build, plus the existing sonic view tests, is enough to pin it down.